Every command in the CLI reports its own failures by hand: it writes a line to stderr and then returns the exit status. Helpers pass their status back through an out-parameter. This repeats across commands and is easy to get wrong. The spell command should report failures the same uniform way the other commands do.

Today runSpell prints its own message on two error paths. When --language is not a number, it writes the message to context.err and returns ExitUsage. When the speller cannot be loaded, it writes the error and returns ExitFailure. To get the text it declares a status variable, passes it to editorText, and returns that status when no text comes back. The out-parameter is easy to misuse, because nothing ties the status to the empty optional. Each caller also repeats the "print, then return" pair.

The shared header gains fail and usage on CliContext. Each writes the one line and yields a Stop that converts to the int status. editorText now returns an OrStop<QString>, so the status travels with the missing value. I switch spell to use these. The messages and exit codes stay the same: usage for a bad language, and failure for a missing speller. Highlight, word-at and export are converted alongside it. A test should check that each error path still prints exactly one stderr line and exits with 2 or 1 as before, including the case where both or neither of --text and --text-file are given.